At fractional screen scales such as 1.25, 1.5 and 1.75, the dotted focus frames around the result line and the diagram do not sit on the controls' outermost device pixels. A side can land one pixel inside the control or fall outside its clip and vanish. The bottom strip's bevel also does not run level over the level bar and the result line. These controls should look the same at every scale.

Separately, the shaped-text cache must never get stuck when it is created with a limit of zero or less. In that case it should still draw the text, keeping just that one.

Outlines here are drawn in logical coordinates through the painter's scale. At a fractional ratio the outline's pixels are rounded differently from how a fill of the same rectangle, or the widget's clip, rounds its edges. So a frame's right or bottom side can land outside the clip, and the sides do not meet the fill's edge. The dependable reference is the device rectangle. I map the logical rectangle through deviceTransform(), round each edge to the nearest boundary the way the clip does, and draw in device pixels. resetTransform() alone is not enough, because the painter still scales by the device pixel ratio, so I set the world transform to the inverse of the device transform. An outlined rectangle covers width + 1 columns, so I shrink by one to stay on the outermost pixels. At ratio 1 this gives the same pixels as drawRect(rect.adjusted(0, 0, -1, -1)). mapRect only makes sense for painters that scale and translate, and I will say so in the header.

The level bar's frames need the same device-pixel placement, so the helper that switches to device coordinates goes in the header for it to share. A test should render the main window into images at ratios 1 through 3. It should check that every three neighbouring pixels along each side of both focus frames hold a dot, and that the strip's rows above the bar and the result line match.

In TShapedTexts::drawLine, when the cache is full it calls clear() and recurses. If maxEntries_ is 0 or less, the check entries_ >= maxEntries_ holds again straight after clearing, so the recursion probably never ends. Instead, I copy the font, ratio and ascent into a fresh FontTexts before clearing, because entry points into fonts_ and is probably invalid afterwards. I then emplace the copy and insert the text into it. This also saves measuring the ascent again. A test with maxEntries 0 should draw a text and return.